When the print-data receiver starts listening on its loopback ports, a single port held by another program stops all of them: the receiver gives up on every port, reports only that one endpoint, and no printer gets data until the conflict clears. Ports that are free should start serving at once. Each port that cannot be bound should be named in the error and retried later, without disturbing the ports already listening. The receiver should report itself fully active only once every port listens, and callers should be able to ask which ports are listening right now.

Today `Activate` is all-or-nothing. It returns early if `m_Active` is set. Otherwise it walks `m_Ports`, opening, binding and listening a socket for each one. On the first failure, whether from `socket`, `bind` or `listen`, the `fail` lambda closes every descriptor opened so far and throws a `NubiError` naming that one loopback endpoint and its errno text. If all succeed, it drains the wake eventfd, stores the descriptors in `m_ListenFds`, sets `m_Active` and starts the accept thread. One foreign program sitting on one port therefore silences every other printer port, and the error names only the first bad port, even if others are also busy.

I want each port to be bound on its own. Ports already listening are skipped, so `Activate` becomes something the port timer can call repeatedly. Each failure is added to a `QStringList` in the same "loopback:port errno-text" form. A socket whose bind or listen fails is closed at once, and the loop moves on. After the loop, any newly bound descriptors are appended to `m_ListenFds`, and their ports go into a parallel `m_BoundPorts`. Only after that does the collected error get thrown, joined with "; ". The good ports are live before the caller hears about the bad ones. If nothing new was bound and nothing failed, the call does nothing, which replaces the old early return.

The accept thread is the delicate part. `AcceptLoop` probably reads `m_ListenFds` while it runs, so I shouldn't grow the vector underneath it. I could teach the loop to pick up new descriptors under a lock. But stopping and restarting it is simpler and keeps the loop unchanged. I'll move the wake-write and join into `StopAcceptLoop`, which is called with `m_csListener` held. It also drains the eventfd afterwards, so a leftover wakeup can't make the fresh thread exit immediately. `Deactivate` reuses `StopAcceptLoop` and also clears `m_BoundPorts`. The restart only happens when at least one new descriptor was bound, so a retry that binds nothing leaves the running thread alone.

`Active()` now means "every port listens": `m_Active` and `m_BoundPorts.size() == m_Ports.size()`. `m_Active` by itself now only means the loop is running. The retry logic around the port timer probably keys off `Active()`, which is what I want: it keeps retrying while any port is missing. I still need to check that. A new `ListeningPorts()` returns a copy of `m_BoundPorts` under the lock, so the UI or logs can show which ports already serve. The header comments need updating: the one on `Activate` now names possibly several endpoints, and `Active` needs its new meaning spelled out.

There are edge cases. A socket-creation failure now just records that port and continues, instead of aborting the rest. The size comparison in `Active()` assumes `m_Ports` has no duplicates. A repeated port would fail its second bind and never count as bound, so it's worth confirming the port list is kept distinct. `Restart` goes through `Deactivate`, so stale entries in `m_BoundPorts` can't survive into the next activation. I also need `<algorithm>` for the `std::find` check.

A test should hold one port with a separate socket and then activate. It should check that the error names exactly that endpoint, that `ListeningPorts()` holds the other ports, that `Active()` is false, and that connections to the free ports are accepted. Then it should release the held port, call `Activate` again, and confirm the missing port joins and `Active()` turns true. Connections on the earlier ports must still be accepted after the thread restart. Finally, `Deactivate` should empty `ListeningPorts()`.